Today every scan shares one per-user snapshot store, default.store, so scanning one folder replaces the snapshot of any other. The CLI commands that read a stored snapshot always open that single file. What is wanted is one snapshot per scan root, kept side by side. When the CLI is pointed at a directory, it should read the snapshot of the nearest scanned root that holds that directory. This lets results from different roots coexist.

SnapshotOutput::openExisting currently resolves the path as either the absolute --store location or VistrelModelContainer::onDiskStoreLocation(), which has no arguments. It then opens that file read-only through makeContainer for an explicit location, or through makeOnDiskContainer otherwise. It fails with "no snapshot store at …" when the file is missing. With per-root stores in the container, which now has onDiskStoreLocation(root) and makeOnDiskContainer(access, root), openExisting has to know which root's store to open. So it takes the directory being queried. It asks storedRootHolding for the nearest ancestor (or the directory itself) that has a store, falling back to "/". That one root goes to both the stat check and makeOnDiskContainer, so the message names the same file that is then opened. Computing the root only once keeps the two from disagreeing.

When an explicit location is given, the root does not matter. I pass "/" just to keep the expression simple. The makeContainer path ignores it anyway. The callers of openExisting still need a look so they pass the directory they are about to query, probably the normalised absolute form with a trailing slash. A test should check two things. A directory under a scanned root reads that root's snapshot rather than default.store. A directory with no stored ancestor still points the user to "run vistrel-cli scan first".